The bridge test driver's single run-to-the-end helper is the only way to start the real bridge. Tests that must start the bridge, end it from outside and then look at FFmpeg children, host processes and temporary files each start the process themselves. That copy sets TARVELENC_RUNNER and then clears it, discarding any value the test run had. A bridge that hangs past the two-minute wait is neither reported nor stopped; it is left running. The driver should offer a bridge that can be started, waited on, inspected and is always ended. After a closing run, the receiver window should be live again.

Right now RunBridge does everything in one piece. It reopens the receiver if its window is gone, resets the receiver state, builds the command line for tarvelenc.exe and starts it with CreateProcessA. It then loops on MsgWaitForMultipleObjects with a 120000 ms timeout, dispatching messages so the bridge's sent reports arrive. Afterwards it reads the exit code and closes both handles. The timeout restarts on every pass, so a steady stream of messages can stretch the wait without bound. If the wait times out, the loop simply ends: no failure is recorded, the exit code is probably STILL_ACTIVE, and the handles are closed on a process that keeps running into later tests.

The FFmpeg-lifetime tests need something RunBridge cannot give them. They need a bridge they can hold, read the process id and handle from, and then end from outside, either by TerminateProcess or by the host killing its Wine process. So they carry their own Bridge class with a second copy of the process start. That copy calls SetEnvironmentVariableA with the runner and then with nullptr, which wipes any TARVELENC_RUNNER the whole run was given. Those tests are about to cover the host's FFmpeg as well as the bundled one, so I'd rather have one owner of the process in the driver than grow the copy.

I'll move the start into a StartedBridge object. Its constructor opens the receiver when needed, starts the exe, and sets TARVELENC_RUNNER only when a runner is passed. It saves the old value first and puts it back afterwards. The saved buffer is 32 bytes, so a value that is absent or too long ends up unset; that is no worse than today. The destructor terminates with 99 and closes the handles, so every way out of a test ends the bridge. Copying is deleted because two owners would close the handles twice. WaitForEnd keeps the message pumping but measures one overall deadline with GetTickCount. The unsigned subtraction survives wraparound, and the waited > timeoutMs check keeps the remaining time from underflowing. It returns whether the process ended. ExitCode gives 0xFFFFFFFF when nothing started.

RunBridge then becomes a scoped StartedBridge. If it has not ended within 120000 ms it records a failure, and the bridge is killed when the scope closes instead of leaking. If the start failed, the constructor has already added a failure. WaitForEnd returns true at once, and the exit code reads as 0xFFFFFFFF rather than a default.

One more gap. When closeAt closes the window, the reopen happens only at the start of the next RunBridge. Callers build the next argument text from WindowNumber() before that call, so the text can name a dead window. Reopening at the end of RunBridge fixes that ordering. The check in the constructor stays for bridges started directly.

The lifetime test file should then drop its Bridge class and use StartedBridge and the driver's text helpers. Tests should pin down several things. A bridge ended by Windows or by the host leaves no ffmpeg child behind, and with the host runner no matching host process either. The bridge's temporaries are gone. A hung bridge fails the run without outliving it. A run after a close reports to a live window.